The pin test sources don't agree with the project's formatting style. Braced initializers are written without a space before the brace, as in std::vector<std::string>{...}, TPNNotifyState{...} and std::atomic<int>{0}. Short functions and lambda calls are broken across lines in ways the formatter would lay out differently. One test also has a stray blank line before its closing brace. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn during review. The files should match the formatter's output exactly, with no change in behaviour.

Right now the pin tests spell braced initialization with the brace hard against the type: std::initializer_list<TGUID>{TypeA}, TPNNotifyResult{nrDataChanged}, std::atomic<int> sends{0}. The configured style apparently wants a space there, so every one of those sites is flagged as a difference. The shared test header has the same problem, along with a few other spots. The sibling test files for fan-out and negotiation show the same pattern. This is a whole-suite pass, not a fix to one file.

Nothing here is broken in the behavioural sense. The need is purely that the sources match what the formatter emits. Then a contributor running it locally doesn't rewrite unrelated lines, and any format check can pass.

In this file the edits fall into a few kinds. The first is a space before the brace in each braced initializer: the Ids comparisons in the stream-type list test, the Create and MakePin calls that take an initializer_list of TGUIDs, the atomic counter, and the TPNNotifyResult comparison. The second is in TPinOwner, where DeclareProperties has a single-statement body and now fits on one line within the column limit, so it collapses to a one-liner. The third is the RegisterStreamTypeSendFunction call, where the lambda's parameter list was aligned under the opening parenthesis. The formatter instead breaks after the open paren and puts TypeB and the lambda signature on the next line, indenting the body relative to that. The fourth is a trailing blank line inside PinNamesComeFromOwnerRootAndProperty, which goes away.

I could hand-edit only the lines a reviewer complained about, but that would leave the files half-conformant and the next run would churn them again. Running the formatter over the whole test set and keeping its output verbatim is the only way to make the result stable. I won't mix any logic changes into this, so the history stays readable and a reviewer can confirm it's whitespace-only.

The edge cases are about not changing meaning. A space between a type and its brace initializer is purely lexical, so std::vector<std::string> {"A", "B"} still builds the same vector. The parentheses around those vectors inside EXPECT_EQ have to stay, because the commas would otherwise split macro arguments. Joining DeclareProperties onto one line doesn't alter the registered property. Re-indenting the lambda doesn't touch its captures or its return of nrDataChanged. I also need to check that no comment alignment the formatter touches carries meaning. In the negotiation table the Registry comment just loses extra padding.

For verification there's nothing new to pin down behaviourally. The existing tests should compile and pass exactly as before. That covers stream-type ordering after add, remove and swap, the pin names and link display texts such as "sg1.InputPin" and "( 2 Links )", and the registered send function being called once for TypeB. A second formatter run over the files should produce no further edits.